The Windows network line and the Qt network line each carry their own copy of the port-server client. Each holds its own TCP connection, its own telnet COM-PORT negotiation, its own read-and-parse step, its own remote-setting wait and its own pending buffer. The two copies can drift apart, so a fix to rfc2217:// or socket:// handling has to be made twice. I want one shared implementation of the port-server protocol behind both front ends, with unchanged behaviour and the same timeout.

Today WinNetLine holds a NetAddress, a timeout, a tcp::Connection, a TelnetClient and a pending_ string. It answers isOpen, rateSettable and device from these directly. Privately it has readOnce, which reads for at most waitMs, parses the bytes, answers the server and reports bytes read. It also has setRemote, which waits for the server's confirmation of COM-PORT settings. NetLine in the Qt front end has nearly the same members: telnet(), readOnce, setRemote, a pumpUntil helper, a connection, a client and a QByteArray pending buffer. The main difference between the two is how each front end learns that the socket has something to read.

I'll move the protocol part into a class of its own, NetLink. It holds the address, timeout, connection, client and pending data, and offers open, write, setRate, readOnce, failure, close and handle(). I'm not using a shared base class, because the event machinery differs a lot: a HANDLE plus a window message on one side, QSocketNotifier and QTimer on the other. Composition keeps each line class as just the glue to its event loop. kTimeoutMs becomes NetLink::kTimeoutMs in both line classes, so the timeout value stays the same. rateSettable maps to link_.telnet(), which keeps the rule that only rfc2217:// can change the rate.

Both .cpp files still need rewiring. watch() should use link_.handle(). take() should drain through takePending(). In the Qt version, pumpUntil probably becomes a loop over link_.readOnce. While I'm in here, the CLIs' repeated refusal-kind chain and the RateChange scan become shared helpers. Tests should pin down that data arriving during setRate still waits in pending, that socket:// refuses a rate change, and that a server that never confirms a setting fails within the timeout.